The report now gains foundation-check lines: an eccentricity limit and, when an allowable bearing pressure fa is set, a bearing check. The test that re-evaluates every substituted formula line and compares it with the printed result does not cover them. No case sets fa, and the bearing lines probably carry a further comparison after the result, which the test's "last equals sign" split cannot read. I want that test to read these lines correctly and to run cases with fa set, so the bearing arithmetic is checked like the rest of the report.

Today CheckSubstitutedLines finds each line whose first non-tab text is "  =" and takes the rest as the body. It splits the body at its last '=', evaluates the left part with the Evaluator, and parses the number after that '=' as the printed result. Evaluate only succeeds if the whole string is consumed (ok_ && at_ == s_.size()). That works while the computed value is the last '=' on the line. The bearing output writes the comparison onto the same line right after the value, as in "kPa≤WriteSubScript(f,a)=…". So the last '=' probably falls inside that annotation. The left part then holds the result and the annotation, and the evaluator rejects it.

Moving the split to the first '=' would fail as well, since the leading "  =" is already gone and the body starts with the expression. Trying to strip annotations by pattern would tie the test to report wording. Instead I let the parser find the boundary. Evaluate will read the longest expression at the start of the text and hand back what follows as `rest`. The line is readable only when the read succeeds and `rest` starts with '=' followed by a digit. The printed value is then taken with std::stod from just after that '=', and Number turns the consumed characters into an interval. Anything after the number, such as units, the ≤/＞ verdict or a second '=', is ignored. Whether the whole line parses now matters less. A line whose expression stops early still fails, because the next character is not '='. A result that prints with a leading minus would fail the digit check, so I need to make sure the results on these lines are not negative. The "no result" failure and the separate EXPECT on Evaluate merge into one "cannot read" failure.

The Row struct gets an fa member that defaults to 0, meaning no bearing check. The existing rows stay valid without edits, and every case assigns c.settings.fa from the row. I add two rows with fa set: a gravity wall with Rankine at 200 and a counterfort wall with Rankine at 150, both at the default height. Using two wall types exercises the bearing lines on different geometry. The eccentricity-limit lines, written whenever the resultant is within the base, also pass through the new reading on every row.

The test should pin down that each pk = N/B line reproduces its printed value within the existing slack. Lines with a trailing comparison or a second '=' must still be read and checked, not skipped.